The maximum alimony term in the case-strength text is sometimes shown a cent too low. A marriage of 20.9 years gives a term of 15.675 years, which should show as 15.68, as a person working from the years they typed would expect.

The maximum term in the case-strength text is computed from the years of marriage, which the case holds as a float. The value typed as 20.9 is stored as 20.8999996, so the term probably comes out just under 15.675 and rounds down to 15.67 instead of 15.68. The existing short-marriage checks (1.5 years giving .75) do not catch this because they land on exact values.

I plan to work from the years as typed, probably by rounding the stored years to their typed precision before computing and formatting the term. Adding a small fudge at the rounding step is the other option, but it is arbitrary and could push other values the wrong way. The existing checks on .75 years and on the "DV Statute" wording must keep passing. The new test builds a 20.9-year case and checks that the text contains "A Maximum Term Of 15.68 Years". It prints the text when it fails.